When a game is stopped while its script is parked, in a long Wait, a select that never matches, or WaitKey, a later start in the same process should still run its own start script. A test must show this and catch any leftover state that blocks the restart, because the harness and embedders restart engines in one process.

The existing engine tests cover broken and hostile start scripts, then check with expect_nothing_left that nothing survives the stop. They do not cover a stop that lands while the script thread is blocked. That path probably leaves state behind: a select's input events that were not reset, a quit or state event still set, or a block still held. Any of these could make the next start's script skip or stall. The select code is changing at the same time so that it resets its inputs before it reads the button and pointer, and, after a wake, only while running or in a system script in main mode. That makes it worth checking that a stop mid-wait still cleans up.

I add a test that loops over the three ways to park. For each, it does two fresh runs, each with its own GameFolder and EngineHarness. Each start script sets $run to the run number and then parks. Reaching the park is not enough. The test must see $run equal the current run, so a stale value left by run 1 cannot pass run 2. The wait_until predicate advances time while it polls. After each stop, the test calls expect_nothing_left.